Residual totals can hold sums that no set of records could produce, and adding two totals together can overflow silently. This happens when totals are read back from saved results or merged from several runs. The result is a corrupt bias or RMS with no error. Impossible residual sums should be recognised, and combining totals should be refused with an error when the result would overflow, leaving the totals untouched. Then a bad input file or an overlong run fails loudly instead of quietly reporting wrong statistics.

A residual_sums holds a record count and two __int128 accumulators, sum and sum_squares, both in quanta of 1/1024 ADC. Today add and operator+= probably just add the fields with no checks. Nothing bounds a single residual either, so one absurd value or a crafted total can push the fields past the range of wide_int. I am capping each residual at 10^15 quanta so that the sum of 2^53 records fits. The sum of squares can still outgrow wide_int, so operator+= needs a real overflow check on both fields. It should throw std::invalid_argument before touching anything, so that a failed merge leaves the left side exactly as it was.

Beyond overflow, a stored total can be plain inconsistent. I want a predicate that says whether `records` clamped residuals could give these sums. The count must not be negative, and zero records must mean zero sums. The absolute value of sum must be at most records times the cap. sum_squares must be at least sum²/records, which is Cauchy–Schwarz: 10 from two residuals needs squares of at least 50. It must also be at most records times the cap squared. These comparisons can overflow themselves for large counts or a huge sum, so I order them to reject an out-of-range sum first, and I compare by division where a product could exceed wide_int.

The test should pin down each of these bounds at and just past the edge. That means the cap reached exactly with either sign, one quantum over it, the 49/50 pair, negative squares and a negative count. It should also cover a sum_squares of 10^37, which is far beyond what 1000 records could give. For operator+=, it should check a throw on overflow of sum_squares upward and of sum downward, that the fields are unchanged after the throw, and that landing exactly on the maximum is still accepted.